Undoing a file load brings back the previous route, but it also resets the smoothing checkbox and the gradient strip's scale to what they were when that file was loaded. Any change the user made to these two settings after the load is lost on undo, and redo does not return it either. Both are user preferences and not part of a route, so undo and redo of a load should leave them as the user last set them.

Right now RouteTauschen swaps the whole daten.Gesamt with the stored route's Gesamt. Gesamt also carries GlaettungEinAus and SteigungMax, so on undo the earlier route comes back with the smoothing flag and gradient maximum it had at load time. That clobbers whatever the user set after the second load. The least intrusive fix is to swap those two fields back straight after the whole-struct swap, so they stay with daten and the route data moves as before. Pulling the two settings out of the profile struct would be cleaner, but it would touch loading, saving and the widgets. The double swap keeps the routine free of copies, and it works the same way in both directions, which covers redo too. I still need to check whether the GUI refreshes CB_Glaettung from the model after undo, since the test checks the checkbox as well.

The test should load one route, switch smoothing on, load a second route, then switch smoothing off and type 17 into T_Steigung. After undo it asserts that the first route is back (four sections) while smoothing is still off, the checkbox is unchecked and SteigungMax is 17. After Ctrl+Y it asserts both values again. Toggling smoothing on before the second load matters: without that step the old behaviour would restore "off" and the test would not notice the bug.